The program has no scene showing how the flanks of the active gear pair slide on each other. There should be one, on key 'v'. It shows the flank velocities at each contact point and plots the specific sliding zeta1 and zeta2 along the path of contact. Users need it to see where and how hard the teeth rub.

Scene 7's picture of the pair in mesh lives inside the pair scenes' internal namespace, pairscene. It covers the circles, the line of action, both gears, the path of contact, C and the contacts of the moment. Only scene 7 draws it. The new sliding scene needs the same picture, zoomed onto the path of contact at its own scale and pitch position. So I am exposing drawPairMesh(k, pitch) in this internal header rather than copying the drawing into the new file. It re-thins its point lists only when k or pitch.x changes, so a scene that zooms differently does not pay for thinning on every frame. The velocity arrows need the direction along the line of action in which gear 1 drives the contact. meshAlong() gives that, so the new scene does not have to re-derive the sign for racks and rings.

The new scene keeps state of its own from frame to frame. It therefore needs a resetSlidingScene beside the others, and resetPairScenes should call it, so that setActivePair and the keys '7' to '9' and 'v' clear it. Tests should check that scene 7 still puts its contact points on both outlines. Those contacts now come from meshAt on activeMesh instead of the old distance helpers. They should also check that the average contact count still matches epsilonAlpha.